The playlist window draws its frame but ignores the mouse on it. Dragging the bottom-right grip does not resize the window, the close button in the title bar does nothing, dragging the title bar neither moves the window nor snaps it to the main window, and dragging the scrollbar thumb does not scroll the list. These should all work like they do on the other skinned windows. The grip should resize in the skin's steps, the close button should hide the window and clear the main window's playlist switch, a title drag should snap to nearby windows, and the thumb should scroll the rows.

frmPL builds a ListControl child that covers the whole window, and it already emits closedByUser. As far as I can tell it declares no controls to its SkinnedWindow base. Presses on the title bar, the close button, the grip and the thumb therefore find nothing to act on. The painting is in place, since drawCloseButton and drawScrollBar exist. What is missing is the mapping from a pressed rectangle to an action.

I want to describe the frame the way the other skinned windows do: a table of four control specs, Title as a Drag, Close as a Button, Grip and Thumb as Other. The base then does the hit testing and calls the press, move, release and click hooks. This is better than handling raw mouse events in frmPL. Those would duplicate the base's pressed and inside logic, and the close button would behave differently from the main window's. Close and grip depend on the width, so a placeControls routine builds the table. It runs in the constructor and probably again from resizeEvent, which I need to check. The thumb's top depends on the scroll value, not on the layout, so I override controlRect to move it to thumbTopExact for the current progress. I also override surfaceStartsDrag to return false, because a press on the list area must select rows and must not move the window.

For the grip, I record the global press position and the starting size, then convert the travel to twips and pass it to the existing gripSize step logic, capped by the work-area width. If the stepped size equals the last one I skip the resize, so small moves do not cause redundant resizes. For the thumb, I keep the pointer's offset inside the thumb at press time, map the new thumb top through valueForThumbTop, and redraw the bar as pressed. When height minus 58 is greater than the rows' total height, every row fits and the drag does nothing.

frmPL cannot know where the other windows are, so snapping needs a hook. Program will inject a snap-target callback. It returns the main window's place, then the equalizer's and the lyrics window's places, but only for those that are visible, so a hidden equalizer or lyrics window never attracts the playlist. dragTo then uses those places.

Presses reach the window through the list control that covers it. The tests should send their events to listControl, as a real user's clicks would arrive, and not to frmPL directly.

The tests should pin down concrete numbers. In a 275 by 116 window, grabbing the grip at (263, 104) and moving 25 pixels right gives 290 by 116. Moving only 5 pixels stays at 275 by 116, which shows the stepping. Moving 54 right and 30 down gives 319 by 145. Each time the place width should be the pixel width times 15. The close button sits at the centre of the rectangle starting at width minus 11, 3, size 9 by 9. Clicking it after setSShowPL(true) should leave sShowPL false and the window hidden. For snapping, put the main window at (0, 0), so its right edge is at 4125 twips, and start the playlist at 4425. A 10-pixel leftward title drag leaves the window 150 twips from that edge, and it should snap to left 4125, top 0. For the thumb, use 100 rows at height 290, press at (263, 25) and drag 107 pixels down. The thumb top lands at 127, mid-track, which should give progress 50 and row 41 at the top.